The score card can only be closed by its OK button, which clears the round's scoreCardShown flag and deletes the dialog. Other session code, such as the close hit test or network play, cannot close it through the session hooks. Closing should be reachable the same way opening is.

Today score_card_ok does the whole job itself: it clears s.round.scoreCardShown and calls delete_dialog on s.gameDialogs.scoreCard. install_dialog_hooks only wires open_score_card to open_score_card_dialog. Any other caller that wants the card gone would have to copy those two steps, and they could then drift apart, for example by deleting the dialog but leaving the flag set. I will move the body into a named close_score_card_dialog(GameSession&), declare it in the header next to the open function, and register it as s.hooks.close_score_card. The button callback then becomes a one-line call to it. This matches how opening already works, so I prefer it to exposing the button handler.

The hooks struct probably needs a close_score_card member, which I still need to check. A caller could also close when no card is open, so I must confirm that delete_dialog copes with an empty dialog. A test should check that calling the hook clears scoreCardShown and removes the dialog, exactly as pressing OK does.